The separator text output device always writes a form feed after each page, so there is no way to turn page breaks off. That differs from the core text device, where page breaks can be switched off. Users who want page separators but no form feeds need a page-break setting on this device that defaults to on.

Right now SeparatorTextOutputDev turns off the core's page breaks in its constructor with setTextPageBreaks(false). It does this because the core would write its break before the separator, and the break has to come after it. Its endPage then writes the separator after a page that has text, and it always writes "\f". Because the core setting is already forced off, a caller has no switch left for the break. I don't want to reuse the core's flag, since the whole reason this device disables it is the ordering. So the device gets its own flag, pageBreaks_, defaulting to true to match the core's default. setPageBreaks and getPageBreaks expose it, and endPage writes the form feed only when the flag is set.

The separator logic stays independent of the flag. A page with no text already gets no separator. With the flag on it still gets a form feed, and with the flag off it gets nothing. The header comment needs to say that the break is conditional, and the constructor comment can be shortened. Any caller that sets page breaks on the core should probably call the device's setter for this device instead, so those call sites still need a look. Tests should pin down the default output (text, separator, form feed), the output with page breaks off (separator but no form feed), and the output for an empty page in both modes.